Editing a stock split fails when the edit is already in place, such as entering the same confirmed event twice or removing one that is gone. It also accepts a 1:1 ratio, or a ratio that makes the issue's cumulative ratio inexact. Repeats should be reported as harmless no-ops with a notice, and bad entries refused. The test database builder must keep working.

In this builder, each of the three db::addSplit calls is wrapped in must() after the dayData indexes are created. Today those calls return a Status. In the header, addSplit becomes Result<SplitWrite>, where SplitWrite carries a changed flag and a notice, so I can tell "already there" apart from a real refusal. removeSplit and setSplitState change the same way. The UI and CLI callers move to import::changeSplit. must() here probably takes only a Status, so the smallest fix is to pass .status() from the result. I still need to confirm that Result exposes status(). I could overload must() for Result instead, but unwrapping explicitly keeps the helper simple. Nothing here needs the notice, because the database is fresh and every add should really change something.

The three ratios are 1:2, 1:3 and 10:1. None of them is 1, so the new refusal doesn't hit them. I still need to check that their product stays within withinSplitBound, otherwise the build would now abort with an out-of-range error. A test should confirm that build still succeeds and that the three confirmed events end up stored.